When a LOGON=user/password@service argument passed by a shell holds backslashes next to blanks or quotes, the command line the program rebuilds gives those parts back wrong. For example, two backslashes in a password come back as one. Whatever backslashes, quotes and blanks the parts hold, they should come back exactly, and every other argument should still split back unchanged.

Today QuoteCommandArgument writes a NAME=value argument whose value needs quotes as NAME="value", quoting the value with the same rules SplitCommandLine uses. Under the C runtime's rules, a run of backslashes before no quote stands for itself. Our own LOGON= reader instead treats a backslash as protecting the next character, so it reads two backslashes as one. The fuzz target admits this in its comment, and it skips any value that is quoted and holds a pair of backslashes before no quote.

I would rather not bend the LOGON= reader toward the C runtime's rules. So for the NAME=value case I write a backslash before every backslash and quote of the value, which is what our readers of NAME= expect. The header comment has to say that SplitCommandLine will read such a backslash doubled where it stands before no quote. The fuzz target's exclusion can then go. A randomized test should check two things: the LOGON parts round-trip through GetCommandLineW, and the other words split back exactly. It should also pin down a password containing two backslashes and a blank.